The same message-pumping helper, which dispatches waiting thread messages and stops at a quit message, is copied into several test sources and one test support header. Tests should share a single definition so that the behaviour stays consistent and is maintained in one place.

Today this test file defines its own PumpMessages in an anonymous-style local scope. It peeks messages with Platform::PeekMessageW, breaks on WM_QUIT and dispatches everything else. At least one other test source holds an identical copy. A support header in Quillbeacon::Testing has an inline version too, next to PumpUntil. Any tweak to the loop, such as how WM_QUIT is handled, would have to be repeated everywhere. I plan to move the loop into its own support header, support/Messages.h, in Quillbeacon::Testing. That header probably should not pull in gtest or BoundedWait. The header that defines PumpUntil includes it instead of its inline copy, and I can drop its direct Windowing include.

In this file I replace the local function with a using-declaration of Testing::PumpMessages, so existing calls, including the wait-until-condition template below, compile unchanged. This file's own include of Platform/Windowing/Windowing.h is no longer needed for the loop. I still need to check whether anything else here uses Platform types. Behaviour must stay identical: the loop stops at the first WM_QUIT without dispatching it, and returns once the queue is empty. Existing tests that pump the queue should exercise this with no new test.